The fuzz harness for the device's replies still assembles its own serial port, link controller, protocol state and reply analyser, and fills in the analyser's callbacks one by one. The main window no longer works that way: it builds a single device session and only observes it. The harness therefore tests a wiring the program no longer runs, and it breaks whenever that session's hooks change. The harness should drive the same session the window uses and keep its existing checks on what the replies pass on, so that its findings apply to the shipped program.

Today the Rig in this fuzzer builds a TComm, a QuietView that implements LinkView with empty methods, a LinkController, a ProtocolState and a ReplyAnalyser. It then assigns std::function hooks: Bootloader_analyse, Read_conf, Read_numbersClick, WriteNumbers, AddToNumListString, currentPage, resendLastBatch and setLabel7Caption. It also sets link.sendData so that Internet writes report success. The window used to do the same thing by hand. It now creates a DeviceSession from a dispatcher, the number grid and a SessionObserver, and the session owns the port, link, protocol state and replies internally. The harness's hand wiring is now a second composition that nothing else uses, so I want it to build a DeviceSession too.

The session constructor accepts an optional ReplyTargets pointer and falls back to itself when that pointer is null. That gives me a clean seam for the checks. I can keep the real port, link and analysis, and replace only what the replies hand on. I'll write a Checks struct that implements ReplyTargets and move each existing check into the matching override. bootloaderChunk still aborts when n exceeds kRxBufferSize, or when n is non-zero and bytes is null. keyReported still aborts on an empty key or one longer than 30 bytes. writerStep now takes a device_replies::WriterStep, so I cast it to int and keep the 0 to 2 range. The session drives WriterStep::Tick from the link's timer, not from the replies, so a reply that produces anything outside 0 to 2 is still a finding. configBlockRead, numbersWanted, resendBatch and badPackets stay no-ops. badPackets appears to be where the old setLabel7Caption went.

The page flag changes meaning slightly. The analyser used to ask currentPage() for a number. Now it asks numberListShown(), and I answer page == 0. The reset logic that sets page to 1 when flag 0x08 is present stays as it is, but it now writes checks.page. For the view I pass a plain SessionObserver named quiet. I'm assuming its methods default to doing nothing, and that needs confirming in the header. The dispatcher is nullptr, so the port should stay closed. I'll rewrite the header comment so it no longer mentions the serial port component or hooks.

Member order in Rig matters here. The session takes &checks and binds a reference to it during construction, so checks has to be declared before session. The link and protocol references, taken from session.link() and session.protocol(), must come after session. reset() keeps poking link.state and protocol fields through those references, exactly as it does now. The grid is still a MemoryNumberGrid and still throws on a cell outside the grid, so flag 0x10, which sets nextNumberRow to 640, keeps exercising packets that run past the last row.

For the Internet path, the old sendData lambda becomes session.attachInternet, with a send function that returns n and two empty callbacks. The dispatch inside forEachChunk stays the same, but it calls through session.replies(). Bit 0 selects analyseInternetRead, which replaces ServerSocket1ClientRead; otherwise the call is analyseChunk. The includes reduce to fuzz_chunks, number_grid and the session header.

To verify, the fuzzer has to build and run its existing corpus without new aborts, with both values of flag bit 0 exercised. Each check has to stay reachable: a bootloader-mode input should still reach bootloaderChunk, a key reply should still reach keyReported, and a configuration-write reply should still reach writerStep. Otherwise the move would quietly drop coverage. It is worth confirming that the session does not open the port or touch a dispatcher when it is given nullptr.